When an estimate row returned from Excel is refused, the "deleted" and "changed" messages are filled with a current row number they have no place for. Each refusal should be built only from what its own text names, without a shown file name being rewritten as though it were a placeholder.

Today `rowRefusal` chains four `.arg` calls: deal, staged row, shown file path and a "now" row number. The deleted and changed texts take no current row, so the fourth `.arg` has nothing to fill, and for a deleted row the caller passes either `h.akesseq` again or `out.akesseq`. Chaining `.arg` also re-scans text already substituted. A file name holding something like `%4` would probably be rewritten by the last call. I split the helper. `rowRefusal` fills deal, row and file in a single multi-argument `arg`. A separate `movedRefusal` adds the current row for `kExcelRowMovedText` and `kExcelRowMovedWhileAskedText`. In `returnPlaceOf`, the nested ternary becomes explicit branches, so each text is paired with its own formatter.

The test in `returnFindsItsOwnRow` builds its expected line the same way, with one `.arg` on the first `\r` section. That would complain when no placeholder is left. It should instead take the deleted and changed first lines as they are, and put the number into `%4` only for the moved text.